When an RTSP preview ends on its own, for example when the stream finishes or a read fails, the RTSP session is not closed while the preview's worker thread is still running. Its TEARDOWN is sent only later, when the run is released, possibly from another thread that then has to wait on the network. The session should end and be freed on the preview's own thread as soon as playback stops, without slowing the code that drops the run. A stopped preview should still skip TEARDOWN.

In `CRtspStreamRun::Execute` the run emits `Event_StreamRequesting`, calls `Play()`, and then logs the outcome and the decoded and late picture counts. Nothing on that path shuts down `m_reader`. The demuxer reader's `Close()` is private, so the session is probably torn down only when the reader is destroyed, which happens wherever the last owner drops the run. That could be a caller holding a mutex or the presenter, and it would then wait on a TEARDOWN exchange it has nothing to do with.

I'll make `Close()` on the reader public, with a comment saying it belongs to the reading thread, sends a bounded TEARDOWN (none after `Stop`) and frees the context. I'll call it in `Execute` right after `Play()` returns and before the log line. The log only reads the result and counters, so closing first does no harm. I'm not adding another TEARDOWN call in the destructor or in the stop path. `Stop` can come from any thread, and doing network work there is exactly the problem. Keeping the close on the thread that owns the reader also avoids racing with `Read`. Still to check: the destructor must tolerate a reader that is already closed, meaning `Close()` has to be idempotent and leave `m_pContext` null. I'll also run the line-width formatter over the touched files, which only rewraps a couple of calls and realigns comments.

Tests should cover three cases. A session that ends by itself sends TEARDOWN before `Execute` returns, on the run thread. A run ended through `Stop` sends none, and its outcome is still logged at debug level. Releasing the run afterwards does no network I/O.